Several forms each keep their own private copy of the same small helpers: NBS code formatting, date-to-text, reading a date from a line edit, and Insert/Delete grid keys. The copies can drift apart. Each behaviour should be defined once and shared, so every form formats and reads these values the same way.

This form has a local textoNBS in its anonymous namespace. It trims the code and, when exactly nine characters remain, returns them grouped as 9.9999.99.99. Any other length comes back trimmed but unchanged. The RPC data form has a character-for-character copy of it. The simplified, payments and amendment forms likewise each define textoData, and the amendment form also has leData. These copies exist only because nobody has collected them into one place. Meanwhile the payments form formats NBS with a mask string instead. I am not changing that one here. It needs its own look later, since the mask may treat other lengths differently.

I am deleting the local copy and calling the shared TextoNBS in verifica, where the operations grid is filled. The shared helper has to keep exactly the same behaviour: trim first, group only at length nine, and otherwise pass the trimmed text through. A test should pin down a nine-digit code, a padded nine-digit code, and a shorter code coming back as typed.